Each module that talks to the controller spells out the same send-and-wait exchange by hand: clear buffers, send, wait for drain, delay, read the reply. The restore's parameter write and the backup's parameter read now duplicate it. The exchange should be written once and shared, so that timing and reply handling cannot drift apart between backup and restore.

Today writeParameter in the restore clears the line buffers, sends the write command, waits for the drain and delays by t.timing.parameterReply. It then takes up to two characters with takeChar and compares them with commands::kWriteTaken. The comment describes the rule: the first two characters count, and anything after "00" is ignored. The backup's askParameter runs the same steps up to the delay, then calls ReadReply into RxLine and sets ReplyOk. I am moving both into a shared exchange header. One helper sends a command, waits a given delay and checks a two-character confirmation against an expected string. Another reads a whole line into the state. The delay and the expected text stay as parameters, so no timing or command constant moves into the shared code.

The confirmation helper has to keep the exact behaviour. It reads at most two characters. A missing character leaves the string short, so the comparison fails. Trailing input after the first two characters is ignored. A test should pin "00" followed by junk as taken, a single "0" as refused, and an empty reply as refused. For the backup it should check that RxLine and ReplyOk are still filled in as before.